The file writer keeps its sub-formats as one packed string of names ended by an empty name, so every user has to walk raw bytes, and an encoder's bit rate or quality level can only be read back out of its name. The writer also uses one counter both for the frames the upstream announces and for the frames it has written, and treats 0 as "not yet fetched". Sub-formats should be proper entries, and the two frame counts should be kept apart.

Today `DefaultSubFormat` and `CheckFormat` walk the packed list with `strlen` steps through a local `ListContains`, and the registry's `GetWriterSubFormat` does the same walk again. `FileFormatDesc::subFormats` is a `const char*`, so an encoder that needs "128 kbit/s" or "Quality level 2" as a number probably has to parse the name. I am replacing the list with an array of entries that carries `kbps` and `quality`. Each array ends with an entry whose name is null. One shared lookup, `FindSubFormat`, replaces the local `ListContains`. The writer gets `subFormatEntry()` so encoders can read the numbers directly. The default choice keeps its rule: "PCM 16-bit" if the list has it, otherwise index count/2. The test cases with ten and seventeen names should still pick "f" and "i", a single entry should give "only", and an empty list should give "".

`frameCount` does two jobs. `FetchFormat` fills it from upstream, and `Write` adds to it. The getters also refetch whenever it is 0, so an upstream that announces zero frames is asked again on every call. I am splitting it into `announcedFrames` and `writtenFrames` and adding a `formatFetched_` flag. Because the announced count now has its own meaning, the getter is renamed to `GetAnnouncedFrames`. `GetFormat` is now assumed to return a struct rather than fill out-parameters, so every caller must change. The round-trip test should check both counts against the number of samples.